The document register window ("Учёт справок-счетов") always saves and restores its grid layout in "Data/BazaGrid.ini" under the program folder. That ties the settings file to wherever the program is installed, even when the application already has its own data folder. The window should take the data folder directly and keep BazaGrid.ini there. Its widgets and handlers also carry opaque names such as DBGridEh1, Edit1, N1 and Button1Click, which say nothing about what they do. They should get descriptive names, and the names tests or styles look up at run time must not change.

Right now TFBaza takes a programDir string and keeps it in programDir_. Whenever the window is shown (and the show is not spontaneous), Button2Click resets the grid to its designed layout. It then reads bazaGridIniPath(programDir_), which joins "Data/BazaGrid.ini" onto that folder, and restores the layout and row height from it. On close, Button1Click writes the layout and row height back to the same path. The window is therefore the one deciding that the data folder is a "Data" subfolder of the program folder. That choice belongs to whoever builds the window, not to the window.

The fix is to pass the data folder itself. bazaGridIniPath takes a dataDir and returns dataDir joined with "BazaGrid.ini". The constructor takes dataDir and stores it in dataDir_. I considered keeping programDir and adding an optional override, but two ways to find the same file is worse than one. Whoever constructs TFBaza still has to be checked and changed so it passes the data folder. If it currently passes the program folder, the file would land one level too high. The header comment for bazaGridIniPath should also describe the new location.

Since I'm touching every use of programDir_ anyway, I'll also give the members and handlers readable names. DBGridEh1 becomes grid, and Edit1, BitBtn1 and Label1 become searchEdit, searchButton and searchLabel. The menu actions N1, N2 and N4 become chooseColumnsAction, deleteDocumentAction and closeAction. The handlers change to match: searchInColumn, chooseColumns, deleteDocument, closeWindow and openCurrentDocument. The grid event hooks become onGridKeyDown, onGridKeyUp, onGridMouseDown and onGridMouseUp. Button1Click and Button2Click become saveGridLayout and restoreGridLayout. The same kind of renaming is underway in the other windows, such as TFSprKlient and TFBazaMat, so the naming should stay consistent across them.

One thing I deliberately leave alone is the object names. The grid keeps "DBGridEh1", the line edit "Edit1" and the button "BitBtn1". Anything that finds widgets with findChild or a style sheet keeps working, and only C++ member access changes. The ini sections and keys (LayoutSection, RowSection, RowKey) stay the same, so an existing BazaGrid.ini moved into the data folder is still read correctly. Behaviour also stays the same: the F8 shortcut on delete, the event filter that turns editing off while Insert is held or a mouse button is down, the frozen view's double click opening the document, and the error for a row height that is not an integer.

A few edge cases matter. If the data folder has no BazaGrid.ini yet, restoring must still fall back to the design, which resetLayout ahead of restoreLayout already handles. A file left behind at the old Data/ path under the program folder is no longer read. Whether it needs migrating depends on whether the caller's data folder is that same Data directory; if it is, nothing moves. That is worth confirming when I update the caller.

For tests, bazaGridIniPath(dir) should equal dir joined with "BazaGrid.ini", with no "Data" segment. A round trip should construct the window with a temporary data folder, change column visibility or row height, close the window, and confirm the file appears in that folder. It should then reopen the window and see the settings restored. Any existing tests that use DBGridEh1, N2 or Button1Click need the new names, while lookups by object name should keep passing unchanged.